The host test sources don't follow the project's code style. Long assertions and table entries run past the line limit, and constructors with initializer lists are packed onto one line. Braced initializers sometimes have a space before the brace and sometimes don't, and single-statement loop bodies sit on the same line as the `for`. Running the formatter over these tests rewrites them, which adds noise to every unrelated edit. The test files should match the configured style so the formatter leaves them alone. No test's meaning or behaviour may change.

The host tests work, but their layout doesn't match what the formatter produces. I see several recurring patterns. Expected-output table entries are too long, such as the UTF-8 pass-through pair in LoggedValuesCannotStartLinesOrControlTheTerminal. The helper classes HeaderExchange and ThrowingThread each have a one-line constructor that calls the ozOstrelApiThread or ozThread base. Braced initializers such as `ozVariableMap vars{...}` and `sockaddr_in addr{}` have no space before the brace. The loop over bad_values in ValuesThatWouldSplitAHeaderAreRefusedNotSent puts its EXPECT_THROW on the same line as the `for`. Several EXPECT_THROW and EXPECT_NE calls also overrun the column limit.

The fix is to make them look exactly as the formatter would lay them out. I'll apply the formatter's conventions rather than invent a tidier layout of my own, because any hand-chosen layout would be undone the next time someone formats the file. That means a few rules. Constructor initializers go on their own line after the signature, with the braces on separate lines. Braced initializer lists get a space before the brace. Single-statement loop bodies move to the next line. Long calls break after the opening parenthesis, or before a streamed `<<` message.

The sink tests in the other file need the same treatment, and it's worth doing them together so both test files settle at once. There the formatter also breaks a long `json payload = ...` before the `=` and spaces `json {{...}}` temporaries. It also puts each piece of an adjacent string-literal pair on its own line. Other test or source files may have the same drift, which still needs a look.

The one real hazard is string literals holding byte escapes. In the sink tests, "csi\xc2\x9b" "31m" and "a\xe2\x80\xae" "b" are deliberately two adjacent literals. If they were joined, the hex escape would absorb the following characters, because '3', '1' and 'b' are all hex digits. That would silently change the bytes under test. I must confirm the reformatting only moves the second literal to its own line and never merges the pair. Likewise, the café/coffee/日/camera pair in the host test only gains a line break between the two strings. Every escape inside them must stay byte-for-byte the same, or the expectation drifts from the input.

Beyond that, nothing else should change. The newline and escaped-backslash cases need the same care as the byte escapes, since they are easy to mangle by hand. That covers "back\\slash \\x1b" and the newline-terminated entry. Comments, the socket setup for the listener that must never see a connection, and the order of assertions stay as they are. Wrapping an EXPECT_NE whose failure message is streamed with `<<` keeps that message attached to the same assertion. The break only moves `<< e.what()` to a continuation line.

For verification there is no new behaviour to pin down, so no new test is needed. The check is that the suites build and every existing case still passes with identical expectations. The literal-heavy cases matter most here: the terminal-escaping table, the invalid UTF-8 replacement, and the table-view escaping test. I'll also run the formatter over both files once more. It should report no further changes, which confirms the layout is stable and future edits won't churn it.